Packing a folder with `glint pack PATH... -o OUT` currently builds the whole pack in memory before it writes anything, so memory use grows with the size of the files being packed. Large trees can exhaust memory or fail outright. Packing from paths should stream to the output so that memory stays roughly flat no matter how much is packed. This should hold both for a new output file and for `-o -` (standard output). A failed pack must not leave a partial output file behind. The summary should still report the packed size correctly.

Today `run_pack` calls either `pack_standard_input` or `pack_paths`. Both return a `pack::PackedSelection` whose `pack.bytes` holds the entire finished pack. Only after that does `write_new_file(parsed->output, packed->pack.bytes)` put it on disk or on standard output. `print_summary` then reads `packed.pack.bytes.size()` for the "packed" figure. So for path packing, peak memory is at least the whole compressed pack, and probably more while the pack is being assembled. That is the cause: every byte passes through a single buffer.

The pack layer now offers a file sink, `pack::pack_into_file(fd, folder)`, that `pack::pack_selection` can write through. So the path branch can hand it a descriptor instead of collecting bytes. For a real output path I open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the same "create new, never overwrite" behaviour as `write_new_file`. The descriptor is read-write because the writer may need to seek back and patch things. I pass `output.parent_path()` as the folder the writer may use for its own scratch, so any temporary files sit on the same filesystem. That is why I take `std::filesystem::absolute` of the output first: a bare file name has an empty parent.

Standard output can't be written that way, since it may be a pipe and the writer probably needs to seek. So for `-o -` I stream into a `SpoolFile` made in `default_spool_folder()`, take its size, flush stdio, and `copy_range` the spool to `STDOUT_FILENO`. Memory stays bounded there too, at the cost of one temporary on disk.

I keep standard input (`--text`, or a single `-` path) on the in-memory route. It is already capped by the gathering limit, and reworking it gives little benefit. The branch condition in `run_pack` has to check for the lone `-` path itself now, because the old check lived inside `pack_paths`. A stray `-` mixed with other paths still goes to `typed_paths` as before.

Cleanup on failure matters. If `pack_selection` fails, or closing the descriptor fails, or `stat` fails afterwards, I `unlink` the output so no half-written pack is left. The error comes from the pack error if there was one, otherwise from the close error, otherwise from `errno` after `stat`. Closing explicitly, rather than relying on the destructor, lets a deferred write error surface. `print_summary` now takes the pack length as a parameter: the `st_size` for a file, the spool size for standard output, and `bytes.size()` on the in-memory route. Both the JSON and text forms use it. `packed.pack.manifest` is still read for codec and fingerprint, so the file sink must still fill in the manifest. Its pack buffer may well be empty, which is why nothing may read `bytes` on the streamed routes.

Tests should pin down four things. First, a pack streamed to a file matches what the in-memory route would give: the same manifest apart from the zstd frame length, and the same payload. Second, the reported "packed" size equals the file's size on disk. Third, an existing OUT is refused and left untouched. Fourth, a failing pack leaves no OUT behind, and `-o -` yields bytes that unpack cleanly. A small-tmpfs case that runs out of space partway through would check the unlink path.